Two problems with how the magnifier paints its zoom box. First, a very large zoom setting is accepted even when the enlarged picture would run past the largest coordinate GDI can handle in a blit. Such a picture cannot be drawn, so the setting should be rejected cleanly, the same way absurdly large bitmaps already are. Second, when the pointer is near the edge of the virtual desktop, the capture reaches past the screen. The platform's screen copy does not reliably leave that off-screen area black, so the box can show garbage there. Only the on-desktop part should be copied, and the rest should stay black.

CaptureGeometry works out W and H from the box and zoom, then narrows ZoomedWidth and ZoomedHeight from W*Z and H*Z. It throws a length_error only when a bitmap's byte count would exceed kMaxPaintBitmapBytes. For square pixels, a 1×1 capture at a zoom near int32 max needs a tiny capture bitmap, so it passes. ZoomedWidth then becomes a coordinate far past what GDI takes in a blit, which is 27 bits on the NT line. I'll add a kMaxGdiCoordinate of (1<<27)-1 in the header. Right after the zoomed sizes are narrowed, I'll throw a length_error if either one exceeds it. This sits before the smooth-bitmap check, and it covers both smooth and square modes. Because the test is strictly greater-than, a zoom exactly at the limit is still accepted. The existing huge-zoom success test should be renamed and use kMaxGdiCoordinate. The failure table should gain cases for kMax and for kMaxGdiCoordinate + 1 with square pixels.

For edge captures, I'd rather compute the copy rectangle in the core geometry code than pad or clip inside the platform paint. That keeps it unit-testable. CaptureCopyRect intersects the capture (Origin, Width, Height) with the desktop bounds. It works in int64 so that origin plus size cannot overflow, and it clamps a negative desktop width or height to zero. It returns the offset inside the capture and the size, or nullopt when nothing overlaps. Desktops with negative origins, as with monitors to the left of or above the primary, must work.

Tests should cover a capture fully inside the desktop, the top-left and bottom-right corners, a negative-origin desktop, and a capture that is wholly off the desktop. The paint code that does the actual copy still needs to clear the bitmap to black and then use this rectangle. A pattern-window integration test would check the real box pixel by pixel.